When a database import reads from one password-protected server and writes to another, the password typed for one server is used for both connections. Each server should keep its own password, so that importing between two protected servers works.

Today runImportCommand calls askServerPassword for options.source and then for options.target, and passes the untouched options to runSupervised. Once a password is typed, askServerPassword sets PGPASSWORD for the whole process. That one environment password then applies to every connection, so a second prompt overwrites the first and the source connects with the target's password, or the reverse. The cure is to have askServerPassword return a connection name that carries the password for that one server. runImportCommand copies options, puts the returned names into source and target, and hands the copy to runSupervised.

The names can now hold a password, so every place that shows options.source to the user must go through shownTarget. That includes the crash message in runSupervised. The register-listing and make-register tools need to connect with the returned name too. A test should check that two servers with different passwords both connect. It should also check that a non-server or non-terminal name comes back unchanged, and that messages never print the password.